The record reader's refusal tests do not cover a record line that ends in a stray carriage return, as CRLF-saved logs leave behind, or one with a leading space. Both should be refused as not being the exact record form, and the tests should pin that down so a more lenient reader fails them.

The parameterized RecordReaderRefuses suite lists inputs the reader must reject: empty, not_json, array, trailing_text (a record followed by " x"), two_objects, missing_member, and so on. Nothing tests whitespace that a forgiving JSON parser might quietly skip. A log written with CRLF endings, split on newlines, leaves "\r" at the end of each record. An indented line has the same problem at the front. Records are probably checked byte for byte, so neither should count as a valid line. I still need to check how the reader treats such bytes today, because the new cases will fail if it is lenient.

I'll add two Bad cases next to trailing_text, built from record_line(): carriage_return appends "\r" and leading_space prepends " ". That pins both edges of the line. The fork-message and ChainTracker test changes made at the same time are separate from this suite.